Several test files repeat the same setup: print a run's reports the way the report dialog opens on them, with a registry, a quiet print host and a print job context. They also repeat the same FakeHost wiring that prints every report with its CSV files when asked. Each copy differs only in the device, the pages, or one dialog choice. This repetition should live in the shared test fixture, so that a change to how printing is driven is made in one place.

Today each test that wants "print as the dialog opens" builds its own RegistryStore, test::QuietPrintHost, ReportPages and PrintJobContext. It then loads a ReportDialogModel with ReportDialogLoad, sometimes sets createSpreadsheets, and calls ReportDialogPrint. Separately, several tests set host.hasReports and an onReport lambda that runs PrintEveryReport on a RecordingDevice with a fresh RegistryStore. I'll put two inline helpers in the fixture header next to Program. The first takes the game state, device and pages, plus an optional callback that changes the dialog's choices before printing, and it returns the dialog as the print left it. The second wires a FakeHost to print everything.

A callback is the right knob. The callers differ only in one field, and a bool parameter would hard-code createSpreadsheets when later tests may want other choices. Pages are taken by const reference, so a temporary such as ReportPages{} or StandardReportPages() has to outlive the print call. It does, because the reference is used only inside the helper. The header now needs registry_store.h, recording_device.h and print_everything.h, and callers can drop those includes. No new behaviour needs a test of its own. The existing tests that now call the helpers should still pass unchanged.